A Machine built with negative speed, overshoot or cut dwell behaves nonsensically. The counter can run backwards, and cuts can be mistimed. Negative values in these settings should act exactly as if they were zero, so a bad configuration cannot corrupt the counter or the cutting cycle.

Right now the Machine constructor copies the MachineConfig straight into config_ and then sets up the identification word and status. Nothing checks speedCmPerSecond, overshootCm or cutDwellMs. A negative speed probably makes the counter go down as time passes. A negative overshoot or dwell probably shifts when a cut finishes. The simplest fix is to clamp each of the three fields to at least zero with std::max once, in the constructor. That keeps the advance and cut logic free of defensive checks everywhere the values are read. I also prefer it to rejecting the config, because zero already has a defined meaning, as the existing speed-zero test shows. I still need to check that SetSpeed handles negative input the same way, or at least does not undo the clamp.

The test builds a Machine with Config(-100, -5, -1000) and preselection 10. It then checks two things. First, after a second the counter stays at 0, so the negative speed counts as zero. Second, after SetSpeed(100), 100ms reaches 10 cm, and one more millisecond gives PiecesCut() == 1, which shows no overshoot and no dwell were added.